The RSSI measurement tests repeat the same setup and helper code in each test file. Each run test initialises the data bundle and loads the default MOX project JSON by hand. It builds the expected abort message by constructing a HipAbortException inline. The tests also each carry their own copies of board plugging, cache and temp-dir setup, and override-cursor helpers. This duplication makes the tests noisy and easy to let drift apart. I want the common setup and expectations shared across the test files, so each test only states what it checks and the behaviour under test stays the same.

In the UI run test, initTestCase currently calls kvo::model::initDataBundle() and then ProjectFile::load on ":/data/app_default_values_mox.json" with the "MOX" variant. That needs an error string, read only by the QVERIFY2 message, and an upgraded flag that nothing else reads. corruptEventEndsRun then builds its expected dialog text by constructing a HipAbortException with CommunicationError, a GUI SUCCESS status code and an empty detail, and calling what(). The non-UI RssiMeasurement test has its own text() helper doing the same thing, plus PluggedBoard/FrameTestView/temp-dir plumbing. Another test defines overrideCursorDepth and clearOverrideCursors locally. The logic is the same each time, only the location differs.

I'll move the project load into a shared UI editor fixture header that provides loadDefaultProject(). That helper must still initialise the data bundle first, because initTestCase no longer calls it. The abort-text builder goes into a support header, AppRunFixture, as abortText(status), keeping the SUCCESS code and empty detail as defaults. That way the expected string stays byte-identical to what the widget shows. The project-load errors then surface only as a null pointer, so QVERIFY(m_config) replaces QVERIFY2 with the error text. That loses the diagnostic message. I accept it here, but the helper should probably warn with the error itself. The ProjectFile and databundle includes become unused in this file and can go.

The other tests move onto AppRunFixture<ProbedRssiMeasurement>, which owns board, view and app creation plus RUN_TIMEOUT_MS, and onto a shared OverrideCursors header. Those headers, and their registration in the test build, still need writing. The check is that every existing test passes unchanged, especially corruptEventEndsRun's exact comparison of the dialog text and the DDPC polling setting applied after the load.